Download limits and the proxy look-up are held as process-wide mutable state today. Tests lower the default limits and swap the system proxy look-up for a stuck one by writing to globals, then have to remember to put the originals back. A test that fails midway leaves the next one running with the wrong settings. Batch options and chart scans also read the shared defaults. Each download should instead get its limits and its way of finding a proxy from its caller. That keeps tests independent of one another and lets concurrent scans differ without touching shared state.

Right now `DefaultDownloadLimits()` returns a reference to a static `DownloadLimits`, and `SystemProxyLookup()` returns a reference to a static `ProxyLookup` that wraps `QNetworkProxyFactory::systemProxyForQuery`. `DownloadToFile` defaults its limits parameter to the static one. The `Transfer` look-up thread captures `SystemProxyLookup()` at the moment it starts. In the stuck-look-up test I save the old lookup and overwrite the global. Then I restore it only after the canceller joins. If any `QVERIFY` before that point fails, the test returns early and every later test inherits the stuck lookup. Batch jobs and scans running side by side can't use different bounds either.

The fix is to make both values plain parameters. `DownloadLimits` already has member defaults, so `= {}` replaces the static default. I'll add a trailing `const ProxyLookup& proxyLookup = {}` to `DownloadToFile` and treat an empty function as "use the system's". The system look-up becomes a free function, `SystemProxyLookUp`. `Transfer` takes the `ProxyLookup` by value, keeps it as `proxyLookup_`, and the look-up thread copies that member. A copy is needed because the thread can outlive the transfer when we give up on it. I considered an RAII guard around the global, but that still leaves shared state that two concurrent downloads would fight over.

Callers change too. `RunChartScan` gains a `ScanContext` carrying the download limits, page limits and proxy lookup, and passes them down to `DownloadToFile` and `ParseChartPage`. `ScanDownloadedChart` takes its own `PageLimits`. `BatchOptions` drops its `limits` member, since `flow.scan` is meant to carry the bounds now. Every other caller of `DefaultDownloadLimits` or `SystemProxyLookup` probably needs a look; the tests passing `DefaultDownloadLimits()` explicitly switch to `DownloadLimits{}`. One edge case: the limits stay a reference member in `Transfer`, which is fine because the transfer lives inside the call. The lookup, however, must be copied. Defaulting with `proxyLookup ? proxyLookup : ProxyLookup(SystemProxyLookUp)` keeps null-callers on system behaviour.

In the test, the stuck lambda becomes a local `ProxyLookup` named `stuck`, passed to both `DownloadToFile` calls with `nullptr` for the error. There is no save or restore any more. The test should still pin down that the download fails at the stall bound, and that the waiting thread's events run. It should also check that the callback records nothing, that a cancel from another thread ends the wait, and that the lookup was asked for "charts.invalid" exactly twice. Finally, releasing the semaphore should let the abandoned threads finish.